When the chosen city's longitude or latitude is stored as text, as an older city file may store it, the main window shows no prayer times for the day. Persian digits and the Persian decimal mark cause this. The main window should read such coordinates the same way the cities settings page does. It should then show the same times it would for the plain numbers.

Right now computePrayerTimes parses T4 and T5 with QString::toDouble. That only accepts Latin digits and a dot. A value like "۵۱٫۳۹" or "35٫69" makes okLon or okLat false. The function then returns with prayerTimes_ still empty, so the day gets no announcements even though the city is valid. The cities page evidently handles these values already, so the two readers disagree. I'd rather reuse that page's rule than write a second parser here. I'll call settings::coordinate from settings_rules.h, passing 180 for longitude and 90 for latitude as the limits. It returns an optional, so a missing value still means returning early. The month and day keep their toInt parsing.

Edge cases: mixed strings count, since one value can hold Persian digits with a Latin point or the reverse. Values outside the limits should fail the same way they fail on the settings page. The test should insert one city with the text coordinates and one with the same numbers. It should switch Ogat_City between them and expect identical times, and it should check that the number case yields a full set of times first.